The combat report's event log prints the wrong sentence for many event levels. When the player's aircraft crashes, the report says "The formation broke up". When it is brought down, the report says "The flight landed at the aerodrome". The sortie's ground-unit tallies are reported as aircraft lost and destroyed, and the air-combat kinds read as claims and kills that do not match what the game records. Each level's line should describe the event that is actually logged at that level, so that a player reading the report after a sortie sees what really happened.

The log turns each entry into text by its level. Today the table maps 10 through 17 to flight-progress sentences: enemy sighted, formation broke up, reached the lines, turned for home, reached the target, anti-aircraft fire, landed at the aerodrome, recalled. Nothing in the simulation seems to log those events at those levels. The places that do write there use them for the player's own fate. The ground-contact code logs a nose-in crash at 11, being brought down in the air at 16 and a stop at home after a landing at 15, and the flight's quit key probably logs at 12. So today a crash prints "The formation broke up." The misreading is in the text table, not in the levels the game writes.

Rather than move the loggers onto levels that fit the old sentences, I will rewrite the sentences for the levels already in use. The levels are probably stored with the entries and tested elsewhere, for example FlightLogEntry::kBroughtDown. Renumbering them would touch every writer and every saved report. The new texts for 10 to 17 are "Our aircraft scraped the ground.", "Our aircraft crashed.", "The flight was left before its end.", "Our aircraft made a hard landing.", "Our aircraft landed away from the aerodrome.", "Our aircraft landed at the aerodrome.", "Our aircraft was brought down." and "An objective was hit." The same reading applies to 1 to 8, which become other aircraft in the air, sighted, in a fight, attacked, fired on and hit. Level 8 becomes "N <type> fought, M of ours down", and its second count line becomes "1 of them shot down." Level 20's two counts are ground units, not aircraft, destroyed on each side. The singular "One of our ground units was destroyed." stays distinct from the plural forms.

The structure stays the same. The count, pilot and type substitutions stay as they are, and so does the " near <pilot>" suffix and the "Confirmed by" and "Witnessed by" lines. Levels 9, 18, 19 and 21 keep their texts, including the empty output for 18 with 2,2 and for 21. Only the phrasing changes, so merging, ordering and the claim cap need no new logic. I still need to check that the sortie-nearby special case for 12 and 13 keeps printing "The flight formed up over the aerodrome." when the sortie start is close. The second half of that test, away from the start, should then read as the quit and hard-landing lines. Kind 16 still ends the log, which now fits: nothing should follow the player being brought down.

The edge cases are the same as before. Repeated level-3 entries of one type should still merge into one block. That block should sum to "7 Nieuport 17 sighted." and look the same when drawn twice. An entry with a pilot in place of a type must not merge with one that names the type. A merged-away entry must not hide a later one. The level 8 count must still be capped at the aircraft number, so a gain of 5 over 3 aircraft reads "3 of ours down" and leaves gains at 3.

The existing event-log tests have to be updated wherever they compare text: lines by kind, merging, kinds kept apart, the merged-entry check, newest sortie first, the nearby 12/13 case, kind 16 and the claim cap. Each should assert the new sentence, and the expected block order and timestamps should stay as they are.

The tests should pin down every level's exact line, both plural forms of level 20, and the pilot and type substitutions. They should also show that the ending entries the ground-contact code writes (11, 15 and 16) print as a crash, a landing at the aerodrome and being brought down. A short comment in the table test should say which simulation paths log at 10 to 17, so the mapping is not "fixed" back later.